When an append, modify, delete or header-changing operation fails partway after beginWrite(), the only clean exits today are endWrite(), which writes back the half-done changes, or leaking the write lock. Callers need a public way to leave a failed operation: it should release the write lock and transaction byte without writing back, and it must not throw while another error is already propagating.

Right now beginWrite() catches a failed table_.refresh() and calls locks_.writeUnlock() unconditionally, swallowing EKeelEngineError. endWrite() does nearly the same thing after a failed writeBack(), except that it first checks holdsWrite(). The two copies have already drifted apart. Operation code that fails after beginWrite() has nothing suitable to call. It can call endWrite(), which writes back partial changes, or it can skip the unlock and leave the lock held. I'll add a noexcept abortWrite() that returns early when holdsWrite() is false and otherwise unlocks while swallowing EKeelEngineError. Both catch blocks will use it, so there is one release path and the early return guards against releasing a lock that isn't held. The success path of endWrite() stays as it is and still raises when a release fails.

The header contract needs updating so that error paths call abortWrite() rather than endWrite(), and the method has to be declared there. A test should call beginWrite() and then abortWrite(), and check that writeBacks stays 0 and the table is free afterward.